The main window's Batch File menu item and its Save Part Program toolbar button do not open anything useful today. They end up in the path that says the window isn't there. Users need both windows to open from the main window, so they can write a batch file and save a part program, and the main window must stay usable afterward.

In Form_Load the main window already wires its hooks, such as the caption and the header grid for frm_Kopfdaten. The neighbour-window callbacks that the menu and toolbar consult, reached through mainwindow::neighbourWindows(), have no batch-file or save-part-program entry registered for this build. So the click falls through to the "not there" handling. The excelreport forms exist, so the fix is to register them at load time. I take the current NeighbourWindows value, set batchFile and savePartProgram to lambdas that call showModeless on frm_BatchFile and frm_SavePartProgram with the onClosed callback, return true, and store the value back with setNeighbourWindows. Copying and modifying the value rather than building a new one keeps any entries that other registrations set.

Tests need care. The existing "window not there" test clears the registry before show(). Since Form_Load now fills it in, that test probably needs to clear it again after show() as well. I also want a new test. It should check that Menue_BatchFile_Click makes frm_BatchFile loaded and visible, that cancelling unloads it, and that the main window stays visible. It should do the same for toolbar button 7 with frm_SavePartProgram once a TVX connection is up, and then check that no message boxes appeared.